Every time a listed file's own text changes a macro name, the shaping-name list keeps its own copy of that name, although the name is already stored as a key of the per-name change records. On large builds with many macro changes, this means many redundant string copies and allocations. The name should be stored once, with shaping queries giving exactly the same answers as before.

Today `Directive` finds or creates the name's record in `changes_`, and when the name becomes shaping it runs `shaping_.emplace_back(name)`, which copies the whole string into `shaping_`. `EverShaped` and `Shaped` then scan `shaping_` from their saved `checked` position and test each entry against a header's name set. The text in `shaping_` always matches a key of `changes_`. So I will make `shaping_` hold `const std::string*` pointing at that key, and add a `name` field to `Changes` so the record knows its own key. I set that field where `try_emplace` creates the entry, using the returned iterator's `first`. I use a pointer to `std::string` rather than a `string_view` because `NamesOf` returns a plain `std::unordered_set<std::string>` without a transparent hash. That set's `contains` needs a `std::string`, so a pointer can be dereferenced and passed in with no copy.

This only works if `changes_` keeps element addresses stable and never erases entries. Node-based maps do keep addresses stable, but I still need to confirm the container type and check that nothing erases from it. I also need every record that `known` can reach to have `name` set. If some other code path inserts into `changes_`, `known->name` would be null there, so I have to look at every insertion. `ever_shaping_` keeps its own copies. A test should add enough distinct names to force `changes_` to grow, set some of them again inside a part, and check that `EverShaped` and `Shaped` report the same names as before.